Every subsystem that opens a window on first use repeats the same steps by hand. It asks the shell for an existing child window with a given object name, returns it if there is one, and otherwise builds a new one and wires its signals. This happens for the norm, selection and settings windows, for the food window, and for the generic views. The copies can drift apart, and the "reuse if present" rule is not stated anywhere in one place. I want this find-or-create rule expressed once by the shell and used everywhere. Behaviour should not change: each window is still made once, wired once, and reused afterwards.

Right now normWindow, selectionWindow and settingsWindow each call shell.child with a fixed object name ("TFormNorm", "Tformnvval", "TFormInst") and return early if a window is found. If none is found, they construct the window as a child of shell.window() and connect its signals: idealEnergyChanged and normChosen for the norm window, selectionApplied for the selection window, and settingsApplied plus the shell's settingsChanged into RefreshFromSettings for the settings window. The food window and the viewOf template follow the same shape. The logic is correct, but it is written five times.

I want to give Shell a template, childOrMake, that takes the object name and a callable. It returns the existing child if there is one and otherwise returns whatever the callable makes. I prefer a callable over a plain "create if missing" that constructs W itself, because the constructors differ (state versus state.texts) and the wiring has to happen only on creation. Putting the connects inside the callable keeps them tied to first construction, so a second call never adds duplicate connections. That matters for settingsChanged, which would otherwise refresh the settings window more than once.

The lambdas capture shell and state by reference. That is fine because the callable runs synchronously inside childOrMake, while the inner normChosen lambda still captures only shell, as it does now. One subtle point is that lookup depends on the object name. The callable must return a W whose object name matches, presumably set in each window's constructor, or the next call would make a second window. I will document that contract on childOrMake. I'll also move the food window and viewOf onto it so the pattern is uniform.

A test should call each accessor twice and check that it returns the same pointer. It should then emit settingsChanged once and check that RefreshFromSettings runs exactly once. It should also confirm that normChosen still triggers both settingsChanged and recalculationRequested.